The anonymous-namespace helpers behind RMASS, such as wamit_steps and the `using namespace hydro_import` directive, now sit directly inside the `talvex` namespace. They can clash with same-named helpers in other translation units, which matters under unity or jumbo builds. Scope them so that only RMASS sees them, and keep RMASS's public signature and behaviour unchanged.

Today the file opens `namespace talvex {` and nests an anonymous namespace inside it. That anonymous namespace holds `using namespace hydro_import;` and step helpers like `wamit_steps`. When several .cpp files are merged into one translation unit, those anonymous-namespace names and the using-directive all land in `talvex`. Helpers from other readers with the same names, or imported hydro_import names, can then become ambiguous. I'm wrapping the helpers in a dedicated `talvex::rmass_steps` namespace that encloses the anonymous one and closing it before RMASS. I then reopen plain `talvex` for RMASS itself, so the RMASS declaration keeps its existing scope.

Inside RMASS I add `using namespace rmass_steps;` so the existing calls resolve unqualified without my touching each call site. I prefer that to qualifying every call, and renaming each helper uniquely would be more churn. The helpers probably refer to talvex types unqualified, and those should still resolve from within `talvex::rmass_steps`, though I'll confirm at compile time. Any sibling readers with the same pattern probably need the same treatment. A test should check that RMASS still builds and returns the same arrays and status.